Both callers that set slab concrete values, material defaults and the composite toggle, repeat the same branch: composite gets defaults, otherwise the values are cleared. Callers should be able to set the slab concrete values for the current Composite setting in a single step, so the rule lives in one place.

Right now the header declares two functions. ApplySlabConcreteDefaults sets SUW to 0.0868, SS28 to 4000 and SM28 to the modulus from ConcreteModulus. ClearSlabConcrete sets all three to zero. ApplyMaterialDefaults and SelectComposite each choose between them. ApplyMaterialDefaults checks data.Composite. SelectComposite checks its composite argument. A third caller could easily get this choice wrong. My plan is to have ApplySlabConcreteDefaults look at data.Composite itself: it zeroes all three values and returns early when there is no composite slab, and otherwise sets the defaults. ClearSlabConcrete then goes away, and the header comment needs to describe both cases.

One point needs care. SelectComposite used its argument, so the new version only behaves the same if data.Composite already holds the new value by the time the call is made. I need to check that. I also need to search the codebase for any other callers of ClearSlabConcrete. A test should check both states: composite gives 0.0868, 4000 and the matching modulus, and non-composite gives zeros for all three. It should also check the path through SelectComposite.